The Browse button in the report setup form, which picks the output file, is not reliable enough. Its dialog filters on "All Files (*.*)", which probably hides files whose names have no dot, so the user cannot see everything in the folder. It should show every file. Replacing an existing file should need a Yes. A read-only file or a name in a folder that does not exist should be refused with a clear message, and the dialog should stay open. The Setup button also needs a guarantee that the chosen printer is shown in the label and used by the run.

Today `TRPSetupForm::BrowseClick` calls `QFileDialog::getSaveFileName` with the current `FileNameEdit` text and the filter "All Files (*.*)". It puts whatever non-empty name comes back into the edit. The form never checks that name. I also cannot be sure how the stock dialog treats a read-only file or a missing folder. On Linux, the "*.*" pattern probably drops names with no dot. A user saving next to such a file would not see it. I want this behaviour in one place that I control, so the form will call a `RunSaveFileDialog(this, FileNameEdit->text())` helper from its own header and drop its direct `QFileDialog` include. The form keeps its rule that an empty result leaves the edit untouched.

I could have kept the static call and checked the returned name in `BrowseClick`. But then a refusal would close the dialog, and the user would have to browse again from the start. The check has to happen inside the dialog, before it accepts, so a refused name leaves it open. That points to a dialog object the helper builds and configures. The helper's own code still needs writing and a careful look. The tests exercise it only through the form.

The edge cases follow from that. A new name in an existing folder is taken with no prompt. An existing writable file asks to replace it, and Yes takes it. A read-only file gives a message containing "is read-only" and is not taken. A name like "missing/new.pdf" gives a message containing "does not exist" and is not taken either. In each refused case the dialog must still be visible afterwards, and the edit keeps its start value. In every case the listing must include "noext" as well as "old.pdf" and "locked.pdf".

To test this without a person clicking, I'll add a small helper object. On a 5 ms timer it looks for an active modal `QMessageBox`, records its text, and clicks Yes, or Ok if there is no Yes. Then I can assert how many boxes opened and what they said. A second helper reads the dialog's "listView" rows, waiting in 5 ms steps for at most 1000 steps until at least three names appear, because the file model fills in asynchronously. Inside the modal I type into "fileNameEdit" and press Return. If the dialog is still visible, I cancel through its button box. The checks compare the sorted listing, the resulting edit text, and the box count and text for each case.

A second test covers the Setup button, because the printer choice matters just as much. I add a CUPS queue "other" and reset the device cache with `RPDevFree`. In the print dialog I pick "other" from whichever combo box lists it. After Cancel the label must still read "pdf on trickpdf:/pdf". After Ok it must read "other on trickpdf:/other". Whether the form already handles this correctly still needs a look, so the test will tell me.

The label alone proves nothing about output. So the test then clears `SystemSetups`, sets `DefaultDest` to `rdPrinter`, prints one page and checks that CUPS received a PDF. It also runs `lpstat -W completed -o other` and expects output starting with "other-", which confirms the job went to the chosen queue. The test removes the queue and calls `RPDevFree` again so later tests start clean.